The profile entity header and its view model carry leftover public surface: a helper listing every control panel button, a metatype declaration for the profile tab enum, and a view-model accessor that exposes the links service. These add clutter and coupling. The goal is a leaner interface, with behaviour unchanged.

The header declares allControlPanelBtns(). Its implementation returns a static list of the four ControlPanelBtns values. The header also ends with Q_DECLARE_METATYPE(ProfileEntity::ProfileViewTab), and it includes QMetaType only for that macro. Separately, ProfileViewModel exposes linksService(), which hands out the LinksServiceProtocol held in m_services. The model already provides privacyPolicyURL() and termsOfServiceURL(), so callers probably need only those URLs and not the service itself. I plan to delete the button-list helper and its implementation, the metatype declaration with its include, and the accessor. Simply marking them unused would leave dead surface behind.

Before deleting anything I still need to search the project for callers of each one. I also need to check whether any QVariant, signal, or QML code relies on ProfileViewTab being a registered metatype. For scoped enums the QML registration might cover this already, but I have to confirm it. The main risk is a compile error, or a runtime QVariant conversion failure when a ProfileViewTab is passed through properties or signals. So a build, plus a test that switches profile tabs and opens the policy and terms links, should pin down that behaviour is the same.